The form reads the ping thread's hop slots with bare numbers (0 for the resolution line, r + 1 for each probe row). The slot layout is only known inside the thread's source file. The layout should be stated once, publicly, so reader and writer cannot drift apart.

Right now the thread keeps LastTTL and DestinationSlot in an anonymous namespace in its own source file. Execute writes the resolution line into Hops[0] and the destination's address into Hops[DestinationSlot]. The form's timer meanwhile reads hop(0) and hop(r + 1), relying on a layout it cannot see. Nothing ties the two sides together. I will move the slot constants into the class next to HopSlots, add a name for slot 0, and add a small constexpr mapping from TTL to slot, with a comment that documents the layout. Execute then writes to the named resolution slot, and the form reads through the same names.

In the form, I will swap the literal grid column indices for named columns; their definitions still need a check. HopColumns and CarriageReturn can go, but I should first confirm nothing else uses them. The explicit list.reset() at the end of Execute is probably redundant, because the list is destroyed when it leaves scope. I also need to check how DestinationSlot sits against the probe slots near LastTTL. A test should pin down that the form shows exactly what Execute stores, row for row.